Several test helpers each carry their own copy of the "process Qt events until a condition holds or a timeout passes" loop, and the copies differ in how they poll, sleep and treat the deadline. Tests that wait on the GUI should share a single, consistent waiting behaviour.

WaitFor in this header runs its own loop. Until a steady_clock deadline it calls QCoreApplication::processEvents, returns true once pred holds, and otherwise sleeps 2 ms. After the deadline it processes events once more and returns pred(). Another test file has PumpUntil, a template that checks pred first, returns false once past the deadline, and otherwise calls processEvents with a 10 ms limit. The two loops behave differently at the edges and will drift further apart over time.

I'll route both through one shared PumpEventsUntil in a support header for the Qt test app and keep the existing names, so call sites stay as they are. PumpUntil takes a std::function instead of a template parameter to fit. The shared helper still has to keep the final check after the timeout, because a predicate that turns true right at the deadline must not fail the wait. A test should pin down two cases: a predicate that is already true returns at once, and one that never becomes true returns false after about ms.